The benchmark's floor for writing operations is measured wrong. When it sets how fast merely writing a file of the same size can go, the timing also includes building the buffer of bytes to write, so the floor is too high and the operations look closer to it than they are. The floor should time the write alone, with its bytes ready beforehand. Separately, studying one operation means running the whole table every time. It should be possible to run only the operations whose name contains a given text, set through the SEUL environment variable.

Right now `Mesure` runs `operation.mesure` and, when the operation has a floor, times a lambda that calls `Plancher_De`. For the `Ecriture` floor, that reaches `Plancher_Ecriture`. It reads the size of the file the operation just wrote, allocates and fills a `QByteArray` of that size with 'x', and writes it with `Ecrit_Surement`. The size lookup, the allocation and the fill all fall inside `Millisecondes`, and for a large file the fill is real work. Elsewhere the export now hands its bytes to `Remplace` as one `QByteArray`, so the write floor should be what writing those bytes costs, not what preparing them costs.

I'll have `Plancher_De` return a `std::function<void()>` and do the preparation before it returns. For `Copie_Videe` it returns a closure that calls `Plancher_Copie`. Otherwise it reads the size, builds the buffer, and captures it by move in a closure that only writes. `Mesure` then passes that closure straight to `Millisecondes`. The call still happens after `operation.mesure`, so the size is that of the freshly written file. Capturing `banc` by reference is fine because the closure runs at once. A separate prepare step on `Operation` would also work, but a returned closure keeps the floor's setup next to its timed work. The new fall-through treats every floor other than `Copie_Videe` as a write. That holds only because `Plancher_De` is called when `plancher != Plancher::Aucun`, and probably only if there are no other kinds of floor, which I should confirm.

In `Table`, when `SEUL` is set, I skip any operation whose `nom` does not contain its value. The match is a plain, case-sensitive substring, and an empty value still matches everything. There is no unit test for a benchmark. I'll check by hand that `SEUL` narrows the table and that the write floor drops.